When a readout is flagged as ALERT or ALARM in the surveys tree, its tooltip does not say why. It does not say whether the displacement or the rate crossed a threshold, or by how much against which limit. Users have to go to the report or redo the numbers themselves. The tooltip of a flagged readout should name the criteria that fired at the level reached, in the tube's units, next to the bias-shift and not-computed notes it already shows.

Right now SurveysTree::setLevel keeps only the Level per readout id in levels_. setMarks passes r.level for every readout of an analysed tube. markReadouts builds the tooltip from the item's kTipRole text plus the bias-shift and not-computed reasons, so the threshold reached is never explained. The surveys layer now records the causes on each ReadoutResult, and statusText(r, settings) produces text like "ALARM (rate 0.700 mm/day ≥ 0.600)". I will reuse that text so the tree and the summary CSV read the same, instead of formatting the causes a second time in the widget.

I will give setLevel a why argument with an empty default in the header, so callers that only set a level still compile. I will store it in a new levelWhy_ map next to levels_ and clear it in fill(). It has to be erased along with levels_ when the level goes back to None, so an old reason cannot outlive its flag. In markReadouts I append the reason on its own line, before the bias note, and only when it is non-empty. A readout that is not computed gets "not computed: …" from statusText. That text can end up next to the existing not-computed reason, so whether that reads as a repeat still needs a look. Tests should fix the exact statusText strings for displacement-only, rate-only and both criteria, and check that the CSV carries the same string.